When the command-line runner applies MARA, it gives no account of what it did: the user cannot tell which components were removed or why, and the provenance record says nothing about it. Also, a branch whose output is ICA components loses its decomposition once saved, so a choice of components made later cannot be replayed. The runner should report MARA's removals on the error stream, with per-component detail when detailed output is asked for. It should record MARA's vote in the provenance, and save the decomposition beside a components output.

The runner's `ejecutar` already collects side results from the steps through callbacks in `OpcionesPasos`. `informeRechazo` captures the rejection CSV, which is later written beside the output through `espectro.temporal` and announced with a "guardado" line. MARA has no such channel. The options struct is gaining an `informeMara` callback, and `Procedencia` an optional `mara` field that the JSON writer renders. So here I only wire the callback. It prints `textoInformeMara` to stderr, adds `tablaInformeMara` when `a.detalle` is set, and stores the report in `registro.mara`. If several MARA steps run, each call overwrites the field, so the provenance keeps the last vote. That matches the field's comment.

For the decomposition, if `eeg.descomposicion` is present after the steps, I write it with `escribirDescomposicion` to the output name plus ".ica". I route it through `espectro.temporal` like the rejection report, so it is committed alongside the rest and not left half-written. Afterwards I announce it with its own "guardado" line. Keeping it as a sidecar file, rather than folding it into the output format, means any output type can carry it, and `ica:ARCHIVO` can read it back directly.

Tests should pin two things. First, the sidecar's weights equal those of an in-process ICA with the same seed, and replaying it with `quitar-componentes` matches removing those components directly. Second, the provenance's "mara" object lists the component count, the removed components and a per-component probability.